When the database lives on a PostgreSQL server, the backup cannot take a snapshot the way it does for a local SQLite file. It should still produce a consistent backup cabinet that the tills can keep writing through, and that can be restored later.

Today the backup always makes ZanqVelmoraS.mdb. With a live connection it uses VACUUM INTO, and otherwise it opens the file through a temporary QSQLITE connection. Neither works for a server target. VACUUM INTO is SQLite syntax, and there is no local main file to copy. So for a target where isPostgres() is true I have pg_dump write its custom format, which reads one snapshot while writes go on, and pg_restore can read it back. The cabinet then holds ZanqVelmoraS.dump instead of the .mdb. I rule out exporting rows myself through Sql, because that gives neither a consistent snapshot nor a restorable format.

The password goes through PGPASSWORD in the environment. The connection string comes from a new DatabaseTarget::connectionInfo() that never contains the password. A non-zero exit code, or a missing output file, throws an EDatabaseError that names server.describe(). The header comment here needs to mention the .dump name. Restore code and the cabinet contents list probably need a look too. A test should cover both the failure path and the name inside the cabinet.